Today the picture header can't say that a picture should be refused before decoding begins. A HEIF file whose boxes contradict each other, or whose decode would take far more than any camera file needs, is still handed to libheif. The header should also carry the memory a TIFF reader holds beside the picture (the strip or tile it reads whole), so decodes can be budgeted honestly before any memory is taken.

PictureHeader describes a file from its header alone: format, stored size, JPEG coefficient bytes per pixel, and HEIF plane bytes per pixel. It has no way to express a verdict. So decodeHeifFollowingPlan refuses only pictures it finds damaged or with too many pixels, and otherwise calls decodeHeif. Contradictory boxes then surface late, or as libheif allocation errors that look like a memory shortage. I'll add a FileProblem field, defaulting to None, so the HEIF header reader can set Damaged, Undecodable or OutOfMemory. The decoder then returns refused(header.problem) straight after the pixel-count check. Keeping the verdict in the header, rather than in a separate check function, means any caller that budgets memory from the header sees the same answer. That needs FileFailure.h included here.

I'm also widening the heifPlaneBytesPerPixel comment to include coded padding and overhanging grid tiles. readerBufferBytes, defaulting to 0, records the TIFF strip or tile libtiff reads whole. Tests should check that a contradictory HEIF is refused as Damaged without decoding, that a header read failure gives OutOfMemory, and that non-HEIF headers keep problem None.